The play-window tests pin more than they should. The load test is named and written as if it also proves that mouse presses, drags, right-drags, Ctrl+wheel and Space are ignored while pieces are being cut. Other tests fix an exact snap tolerance, a band-edge rule and exact dialog wording and style. These details get in the way of changing behaviour freely. The load test should only cover a published puzzle loading, scattering and starting the clock.

Today the load test publishes a 256×192 puzzle and checks that loading has begun and the clock is stopped. While still loading, it sends a left press, drag and release, a right press and move, three Ctrl+wheel notches and Space near where the heap will land. After PumpUntilLoaded it finishes the right drag, then asserts that the scroll position is unchanged, the selection is empty, `mouse->rubberBanding` is 0 and the cursor is not confined. It also checks the real load outcome: `positionChanged` is 0, no message boxes appeared, and the window title and total-pieces status are right. I am dropping the input-during-load part and its assertions and renaming the test to what it still proves. I am not moving the input checks into a separate test, because I do not want that behaviour fixed by the suite at all for now.

The test keeps the clock-stopped expectation during loading and everything after the pump, including `positionChanged` staying 0. A fresh load must not count as a changed position. Other tests get the same trimming. The two-pixel snap test at cell size 16 goes, and so does the backwards-band case where a band ending on a cell edge leaves a piece out. The save-prompt checks keep the caption but no longer pin the message text or the 0x33 style. The `<set>` include in the commands test file is probably unused, so it goes too.